The tests of timed-message records in a level file only ever write one-shot records. Records fired every frame meet the same bounds on load: at most one actor's share each, the world's total overall, each bound named once, and the rest of the file still read. Nothing checks this for them today. The engine never saves every-frame records itself, so a hand-made or hostile level is the only way they arrive. A level with millions of them, if left unbounded, would cost seconds every frame. The load-bound tests should cover every-frame records too.

The fixture's WriteLevel builds a level of plain actors under "Scenery" from id 3000. Each actor's bytes are those the engine writes, with its timed records put in place of the none it held. Each record is added by AddRecord with a fixed TIMED_MODE_ONCE and a time counting up from 100. The parameterised cases in kRecordsCases are "ordinary" and "past_both_bounds". The second uses sixteen actors of 65,600 records each. The first fifteen are held to TIMED_ACTOR_PENDING_MOST, and the sixteenth is held to what remains of the world's 1,000,000. Every case is therefore one-shot only.

The gap is that the bounds are only proved for one mode. Every-frame records matter more here than one-shot ones, because they never retire. A level that smuggles in ten million of them would be fired each frame. The engine never writes them when saving, so no round-trip test would ever produce one. Only a written file reaches that path. If the loader counts or caps records per mode, or skips the bound for modes it does not expect, the current cases cannot notice.

The least intrusive step is to let WriteLevel take the mode as a trailing parameter that defaults to TIMED_MODE_ONCE. Existing callers then keep writing exactly what they did. I also add a mode field to RecordsCase with the same default, so the two existing rows stay untouched. The test body passes c.mode through. I prefer this to a separate fixture or a second TEST_P. The expectations are the same: actor and world held counts, the number of named actors, and the number of lines named. Only the record bytes differ, so a shared table keeps the two modes from drifting apart. Two new rows mirror the existing ones with TIMED_MODE_EVERY_FRAME: "ordinary_every_frame", and "every_frame_past_both_bounds" with the same arithmetic, 1000000 minus fifteen times TIMED_ACTOR_PENDING_MOST for the sixteenth actor.

The head comment and the comments on WriteLevel and kRecordsCases need rewording. WriteLevel now writes records "of the mode" rather than one-shot records. The cases' comment should say why every-frame records get the same rows. The ASSERT that TimedMessages_Most is 1000000 stays as the anchor for the world arithmetic. Everything else in the test body stays as it is: CheckActorFile returning 1 and making no record, and LoadActors succeeding. It is worth checking in the loader that AddRecord's byte layout for the every-frame mode is accepted exactly like the one-shot layout. The time field may mean something different there, and a rejected record would hide the bound instead of testing it.

The new rows should pin down several things. Every-frame records are held at TIMED_ACTOR_PENDING_MOST per actor and at the world's total. Each bound is named only once, however many actors exceed it. "After" and the rest of the file still load past the dropped records. The ordinary case should show that nothing below the bounds is dropped or named. The big case is costly, so I leave the counted-steps and quit tests one-shot. The reading cost per record should not depend on its mode.